The calculator's BYTES command shows a checksum and a size for any object. Korrin has no way to produce that checksum for the string objects it writes, so a user cannot compare a file on the PC with what the HP49G reports once the file is loaded. Korrin should compute that same checksum for a string object.

The header describes the string object: an eight-byte header, the prolog, a twenty-bit length field, then the characters, with nothing after them. Nothing in it covers the BYTES checksum, and a reader could take "no checksum" to mean there is nothing to match. The checksum covers every byte after the header up to the end of the object, prolog and length included. The calculator builds it a nibble at a time, low nibble first, with the 0x1081 factor. Over whole bytes that equals CRC-16/KERMIT, so I use a 256-entry constexpr table built from the reflected polynomial 0x8408 and step one byte at a time. The function takes a running crc, starting from 0, so the caller can feed the object in pieces. I also note in the header comment that the calculator computes this checksum and does not store it in the object.

Tests should pin known BYTES values for the empty string, "ABC", all 256 byte values, and a sample file, together with each size. They should also compare the table against the nibble rule across two calls, which checks the continuation.